Background jobs are each tied only to their owning object, so the application cannot see or coordinate all running work at once. In particular, it cannot tell jobs that write to disk from jobs that only read. Every job group should register with one shared registry and say which kind of work it does. Then shutdown and device handling can treat writes differently from reads.

Today OrderBook builds its device work as core::Jobs deviceWork_{this}. That group knows only its QObject owner. OrderBook also hands just the DriveTable to rows_. No single place can enumerate outstanding jobs or learn whether a job touches files. The fix is to give every Jobs group a reference to a shared core::JobRegistry plus a core::JobKind. I pass the registry into the constructor rather than reaching for a global, so ownership stays explicit and tests can supply their own registry. The registry becomes the first parameter, matching the other classes I am changing the same way.

OrderBook's device work writes list files, so it gets JobKind::Writes. rows_ now takes the registry too, because it probably owns its own jobs. Moving deviceWork_ into the initializer list keeps it declared last, so it is still joined before the other members go away. The same pattern applies across the code: LocalCopy, CopyLane, PictureOrder and FileManager take Writes. FileSizes, HotList and FolderTreeModel take Reads. CategoryBrowser is marked Reads because its job only makes missing folders, and cutting that short leaves nothing half made. Every construction site, including the header declaration and wherever these objects are built, has to pass the registry through.

A test should construct OrderBook with a registry and check that its work is registered as Writes. It should also check that destroying the book still joins that work.